Every sync currently has the server count every probe, hop, scan round and settings key row to build its inventory, so the cost grows with the whole site's data. The server should answer from counts it keeps current as part rows change, and the forged-part test has to keep meaning what it meant.

The server inventory query groups and counts linkmeter.probes, hop_stats, scan_rounds and settings_write_keys on every sync. That reads every part of the site each time. I am moving to a server-kept part_counts table maintained by triggers in a schema step 5, and the inventory will join it with n > 0. I prefer this to adding indexes or caching on the client, because triggers keep the counts exact on the server side. part_counts is derived data, so it belongs in kServerOnly and must never become a record. kVersion and the migration steps also have to move to 5.

The forged-part test in this file inserts its probe with session_replication_role = replica, so the triggers do not fire. Without a fix, the counts would not change and alice's laptop would never fetch the survey, and the test would pass without checking the seal. So the test should also bump part_counts.n for 'probes' on each ended survey. The sync then sees a mismatch and fetches the survey. The test should still show that the dump stays equal to the honest one.